The panel test support header and its namespace are named for layout tests, but panel rendering tests share them too. The name should reflect what they actually support. The render test also repeats boilerplate: it stores each setting on a separate line, and it builds the panel and then pumps the message loop by hand with a magic delay. On top of that, when a parameterised case fails, gtest names it only by index or bytes, which makes the failure hard to read. Each case should print its parameters in words.

The render test and the layout tests include the layout support header and derive from layouttest::PanelTest. That fixture serves every panel test, not just layout, so I'm renaming the header to PanelTestSupport.h and the namespace to paneltest. Every file that uses them has to follow. In this test the body calls storeSetting three times, then calls makePanel and pump(400). The comment explains the pump: the posted restore runs first, then the read-back 200 ms after device ready. Copying that delay into each test is fragile. I'd rather have one fixture helper, makePanelAndSettle, that owns the wait, plus a paneltest::storeSettings that takes a list of name/value pairs. Both need to exist in the support header, and I still have to check it there.

For readable failure names I'm adding PrintTo overloads next to each parameter struct. RenderCase prints plugged or unplugged, then width x height. The layout file's SizeCase prints its size and WidthCase prints its width. These overloads only have to sit in the same namespace as their structs so gtest can find them. The test's assertions stay as they are. What a test should pin down is that the settled panel still shows the knob and the lit faces exactly as before, so the helper has to wait at least as long as the old 400 ms pump.